The expression evaluator and the program compiler each carry their own copy of the tokenizer: lowercasing of the input, blank skipping, delimiter, number and name recognition, and token text truncation. The compiler's comment even says it is "as the evaluator's". The two copies can drift apart, so the compiler might accept or reject text differently from the evaluator. I want one shared scanner, with both producing identical tokens and error positions.

Right now ExpressionEvaluator and ProgramCompiler each hold a working text buffer of workingTextSize, a scanPosition_, a TokenType enum, tokenText_, and tokenStart_/tokenEnd_. Each copies the input with toLower up to workingTextSize - 1 characters and then scans it with its own skipBlanks, takeRun, getToken and atDelimiter. The helper predicates are already duplicated and have begun to differ in form. The evaluator uses a switch for isDelimiter and the compiler uses strchr. On an unknown character both put it in the token text, step past it and raise SyntaxError. I'll move all of that into one TokenScanner member. It needs start(text) to do the null-to-empty and lowercasing copy, next() to return false on a character that begins no token, tokenText() for the text, and lastConsumed() for the error position that used to be scanPosition_ - 1.

Each class keeps a thin getToken that turns a false from next() into raiseError(SyntaxError), since only the caller knows how to leave. The evaluator longjmps to its resume point and the compiler ends the walk. I also have to move workingTextSize out of the evaluator header. The parsing code that reads tokenType_, tokenText_ and atDelimiter still needs a look so it goes through the scanner. So do number parsing from the whole run and the variableNameLength truncation of names. Tests should check that both paths report the same error position and token text for an illegal character, a long number run, truncated names, input longer than 299 characters, and a null text.